Writing an online customer is done twice: once when an order brings in its customer and once in the customer import. Both run the same steps (match the debtor by e-mail, create a loyalty member when SYS/163 is "Y", write the online customer, send the welcome message to a new member), but they are maintained separately and already differ in small ways. I want both paths to share one behaviour. The import should still also write the customer's staged copy, and each path should keep its own error message when the database write fails.

In ProcessCustomer, after the area metadata is applied, the code calls GetLocalCustomer on the customer's e-mail. It then clears the SQL batch, reads SYS/163, optionally calls CreateVIPMember, queues imp_AddOnlineCustomerSQL, runs store().cor_ExecSQL(1) and sends the welcome SMS if a member was created. ProcessCustomerInformation repeats this with TResolver::CustomerImport. It also queues customer.InsertSQL() and tests gData directly before executing. Keeping two copies is how they drift, so I'll move the sequence into one helper taking the buyer state, the customer, the resolver and a flag for staging the customer row.

The callers handle failure in two ways. When GetLocalCustomer or CreateVIPMember fails, that step has already logged, so the caller just returns false. When the batch fails, the caller logs its own message with gErrorMsg. A plain bool can't tell these apart, so the helper also reports through an out-parameter whether the batch failed. That keeps each caller's message text and avoids logging twice. The helper goes through store(), which throws DbError when the store is unavailable. The import path therefore no longer has its own null check on gData, and the exception probably lands in its catch of std::exception; I need to confirm DbError derives from it. The order path used order.CustomerID, while the helper uses customer.CustomerID. These are probably the same value for an order's customer, but I must check that before relying on it.

Tests should pin several things down. A batch failure produces the caller-specific message. A GetLocalCustomer or CreateVIPMember failure returns false without a second log. The staged customer row is queued only on the import path. The welcome SMS goes out only when a member was newly created and the batch succeeded. Loyalty off (SYS/163 not "Y") skips member creation.